The audio decoder refuses files whose sample tables claim more than the file can hold, but it must not refuse genuine older QuickTime IMA4 movies that count single frames rather than packets. Such a file has one time-to-sample run of duration 1, a constant sample size of 1 and chunks measured in frames, so its frame count legitimately exceeds its byte count. These files should decode as before. A frame-counted file whose time and chunk tables are overstated far beyond the file must still be refused with one log line, and the tests should show both outcomes.

The refusal test already covers m4a tables overstated in stsz, stts and stsc, a packet-counted IMA4 movie with overstated stts and stsc, and the plain IMA4 movie, which must decode. Nothing exercises the older frame-counted layout. In that layout the sample count is 64 times the packet count while each packet is 34 bytes, so any bound that compares sample counts with the file's byte size can trip on a valid file. The track scanner is also changing so that a QuickTime track is marked as sound by its last sound or video handler, and a later data handler no longer clears the flag. Probably that means QuickTime sound tracks now reach the table checks where before they may have slipped past them, which makes the frame-counted case worth pinning down.

Rather than add a second fixture, I derive the frame-counted movie from the existing ima4 bytes with a small helper, asFrameCounted. It finds the stts, stsz and stsc atoms and requires a single stts run. It multiplies that run's count by 64 and sets its duration to 1. It sets the constant sample size to 1 with the frame total as the count, and scales each stsc samples-per-chunk entry by 64. When any of the three tables is missing it returns an empty string, so the case fails loudly and does not pass by accident.

The test then pins two things. "counted.mov" decodes successfully even though it has more frames than bytes. "frames.mov" now overstates stts and stsc on the frame-counted movie and must still be refused. The bound on overstated tables has to be loose enough for a per-frame count yet still catch 89,000,000 entries.